When a user cancels a report while it is being written, the status list and the user get no dedicated word about what happened to the partly written file. Cancelling should add a status line that names the report and says whether the partial file was removed, emptied, or is no longer under that name. If an incomplete file stays behind, a message box should tell the user so they can delete it.

Today the only report messages here are for a failed write: WriteFailureLine and WriteFailureMessage. The message switches on EDiscarded for Removed, Emptied and Kept, and ends with "The file could not be removed: it is incomplete." for Kept. Discard can now also return Gone, when the path no longer names the file that was written, so WriteFailureMessage needs a case for it. Otherwise Gone would fall through to the "incomplete" text, which would be wrong.

For cancellation I add a pair of functions next to these. CancelledReportLine is a status line built on the same EDiscarded switch, and CancelledReportMessage is a box text used only when the result is Kept. The box reuses the incomplete sentence, so I pull it into a shared constant and the two boxes cannot drift apart. The view gets a new worker id, 524, that carries a pending path, and it shows the box only for Kept. The view test should pin down the exact line texts for Removed and Kept, the single extra box for Kept, and the scroll positions, which move because two more lines are listed.